After `ALTER SESSION SET NLS_NUMERIC_CHARACTERS`, a number fetched as text still reaches the client with a point. This happens for defines and OUT binds of type SQLT_CHR or SQLT_STR, and for NUMBER and binary float or double values alike. Real Oracle writes such values with the session's decimal character, the same way TO_CHAR without a format model does. Clients written against Oracle expect that, and tools that pin their own characters depend on it. The internal SQLT_NUM form must not change with the setting. Under the default setting, fetch speed must stay as it is.

Right now `valueText` returns a Number's stored `v.text` unchanged, in the same case as Text and the intervals. For BinaryFloat and BinaryDouble it returns `binaryText(fromValue(v))`. Neither path looks at the session. `writeElement` also treats Number as a "direct" kind, so the stored text is handed to the define without a copy. That means the session's NLS_NUMERIC_CHARACTERS never affects a number's character form on the client, and a session set to ',.' still sees "1.5".

The fix is to pick a decimal character per value and replace '.' in the produced text. I'll give the session interface a virtual `nlsDecimalCharacter()` that defaults to '.'. The real session overrides it from its NLS state. A small helper returns the session's character only for the Number and binary float kinds, and only when a connection and session exist. A plain replace is enough here. Number text has at most one point, and the exponent form such as "2.5E-001" uses no group separator. Rewriting digits or formats is not needed.

The hot path needs care. A fetch can hand out millions of values, and asking the session a virtual question for each one would cost something on the common path. So the helper first checks a relaxed atomic flag, `numericCharsChanged`, which is set once any session changes its numeric characters. That flag probably has to be raised wherever ALTER SESSION is handled, which still needs a look. In `writeElement`, a Number stays direct only while its decimal character is '.'. Otherwise it takes the copying path, because the handed-out bytes differ from the stored text. SQLT_NUM defines never go through the text path, so the raw form stays the same.

Changing client output may break our own consumers. The export and import tools should pin '.,' after logon so dump files and generated statements stay portable. The query layer should turn fetched number texts back to a point. The test cycles through several settings, including a repeat of ',.' and odd ones like '|:' and '._'. It checks CHR and STR defines, binary-float exponent texts, a PL/SQL OUT bind of -2.25, and that SQLT_NUM bytes for 1/3 stay unchanged.